The BMP import tests build the expected bytes of each channel plane in two separate places, with the same nested loop over rows and width that calls Expected and keeps one colour component per pixel. The copies can drift apart, and they make both tests harder to read. I want one shared way to get the expected plane for a spec, a row count and a channel, used by both tests. The checks themselves should stay exactly as they are now.

Two tests compute the expected plane the same way. EveryDepthOrderWidthAndHeader and BandsOfRowsHoldTheirPixelsAndTheClosingStatistics both loop y over rows and x over s.width, call Expected(s, x, y, px), and push px[c] into a fresh Bytes. The first test then compares with EXPECT_EQ and a "channel" message. The second uses EXPECT_TRUE(got == want) under a SCOPED_TRACE. The loops are identical in both tests, and the channel index is a std::size_t loop variable in both.

I'll add a small free helper, ExpectedPlane(s, rows, c), right after Expected, so it sits next to the per-pixel function it wraps. Each test will call it in place of its loop. The helper takes an int channel, so callers cast with int(c). I could make the parameter std::size_t instead, but int matches how the other helpers in the file take their numbers. I'll keep both assertion styles as they are. Switching the second test to EXPECT_EQ would print whole byte vectors on failure, and the second test already reports the channel through SCOPED_TRACE.

Row order and component order have to match the old loops exactly: rows outer, x inner, one byte per pixel. The result must still equal what LayerBytes returns for each layer. Since the checks stay the same, no new test is needed. Both tests should pass unchanged for every depth, order, width and header combination they already cover. The other test file's change, folding the stop-and-keep-old checks into one helper, is the same kind of cleanup done separately.